Tables copied by INSERT statements only get the batched row loop, with its reader thread filling rows ahead of the writer, when batching is on and the target offers a bulk writer. When rows go one at a time, either because row-by-row mode is chosen or because the target has no bulk writer, the copy loses that read-ahead and its per-row bookkeeping lives elsewhere. The wanted outcome is one loop for every statement-copied table, whether rows go in batches or singly. Counting, progress, commit points and failed-row logging should be shared, and a failed source read should keep its full database error.

Today TBatchCopy::Open gives up in two cases besides a table with no mapped columns. It returns nullptr when OpenBulkInsert throws an EDatabaseError, and it returns nullptr when no bulk writer comes back. The caller then has to copy the table some other way. The ring is sized from max(2, batchRows) and doubled, so the loop is built only for batches. The row counters travel as a TRowTally reference through Run, WriteBatch, WriteAlone, StartRow and FinishRow. This means the batch loop keeps its own tally of rows read, copied and failed, plus the progress step counter. A source read failure is kept only as the QString FSourceError.

I want Open to always return a loop when there are columns. It should try the bulk writer only when batchRows is at least 2. If that attempt throws, I keep the comment's reasoning: the statements will meet the same trouble and report it row by row, so I go on without the writer. The loop then runs with a batch size of 1 and writes each row by its statement, through the existing WriteAlone path. The ring must still be big enough to read ahead usefully when the batch is a single row. So I size it from the larger of batchRows and a fixed number of statement rows, kStatementRingRows at 64, and keep the doubling. FBatchRows becomes max(1, batchRows) instead of max(2, ...). Tables with no columns still get nullptr.

The counting, commit points and failed-row logging then belong to the table rather than to either loop. The BLOB record copy needs the same steps, and so does the statement loop. I put them in a new TTableCopy that owns the transaction, the copied, committed and failed figures, RoomBeforeCommit and PastCommitPoint. TBatchCopy holds a reference to it, FTable, and takes its settings from it. TRowTally disappears, Run takes only the summary, and StartRow and FinishRow leave TBatchCopy, probably to become the table's steps. I considered keeping TRowTally and passing it to both loops. But commit points and the rule that a row only counts once committed need the transaction state too, so a plain counter struct is the wrong owner.

For the source error, I store an optional EDatabaseError instead of a string. The table can then end by raising the real error, with whatever the driver put in it. An empty optional means no error, which is clearer than an empty message. The header needs db_error.h and optional for that. TTableCopy::Run chooses the loop. BlobMode tables, and tables where Open gives nullptr, go to CopyRecords. Otherwise batchRows is 1 in row-by-row mode and the migration's BatchRows setting otherwise.

Tests should pin several things down. Row-by-row mode and a target without a bulk writer must still copy every row, in order, through the statement loop. A bulk writer must never be opened when batchRows is 1. Commits must fall after N + 1 written rows and after every failed row, in both modes, with the same figures in the summary. A source error in the middle of a table must surface as the database error, not just its text. The rows committed before that error must still count as copied.